When the relay is in event mode and an event arrives before the front panel's GPIO device is ready, the relay switch is silently dropped. One example is an SD card error on the card task's first pass. The output should catch up to that event once the device becomes ready, so that no early switch is lost.

Today switchRelay only calls the output hook if one is set. If the hook is missing, the request disappears. At GpioTask::init, the only relay handling is for a fixed output from relayFixedOutput. In event mode nothing reapplies an earlier switch. The SD card task's first pass can run before the panel starts, so an sderr event at boot never reaches the relay line. Replaying events would be heavy. Instead I'll remember the last requested output in switchRelay and add applyRequestedRelayOutput, which sets it again through the hook, or does nothing while nothing was ever requested. GpioTask::init calls it in the non-fixed branch. The new outputLock orders a late switch against the replay so a stale value can't win. It is taken after relayLock and never before it, to avoid deadlock.

The test should pin down three things. Applying with no request does nothing. An event with no hook installed is kept. After the hook is installed, one apply switches the output on exactly once.